Several test files each build a small sample vocabulary with their own copy of a helper that appends (group, word, class) rows. The copies drift in name and shape. All the tests should build vocabularies the same way, from one shared definition, so that the fixtures stay consistent.

Today this test file has its own Sample() that appends apple, apples and eat one call at a time. The app-level test has an identical TwoGroups(). The edits test has a tuple-based Words() helper. The words-save test has a local WordRow struct and WordsOf(). That makes four spellings of the same idea. The words-save version is the cleanest, so I'm moving WordRow and WordsOf into the existing header of hand-written words bodies and making them inline. That header then needs the vocabulary and initializer_list includes.

Here I include that header and reduce Sample() to one WordsOf call with the same three rows, so nothing the tests assert on changes. The other files drop their local helpers, and the edits test no longer needs <tuple>. Order still matters. A group's class ends up as its last row's class. I'll note that in the helper's comment. The existing tests passing unchanged is the check.